The device emulator only produces the older status-style broadcast. It cannot produce the newer-generation device record that current clients expect, and it ignores a TCP request for that record. The comm server and its clients, including the V6 broadcast collection, therefore cannot be exercised against emulated devices. The emulator should produce a device record that decodes with the standard newer-generation message type, both as a datagram and as a TCP answer. A unit test should confirm that the record decodes.

Right now DeviceModel builds only statusDatagram, and its handle dispatch has no branch for the TCP broadcast request id 0x9A000004. I'm giving the model a deviceRecordDatagram. It fills a Kvrdata_ns::TBCDevice from the identity (MAC from the low 24 bits of the serial, DID, PID, TS from the config stamp, names, firmware), serializes it with ToVariant, and prefixes the record type word. Using the shared kvrdata type to encode, rather than hand-writing bytes, keeps the emulator in step with what the server decodes through TUDPMsgV6. The same bytes answer 0x9A000004 over TCP, but only when the record fits in 255 bytes, which is probably the frame payload limit. A longer name would therefore get no answer.

In the model test, the datagram path and the TCP path should produce the same bytes, and both should decode. For each path I write the bytes into a TUDPMsgV6 stream and check GetDevice for non-null and for matching MAC, DID, PID, TS, device name and firmware. For the TCP path I also check that exactly one answer comes back and that it echoes the request id. The test lives in its own anonymous namespace and needs the blockstream and udpmsgv6 headers. The server side (deviceRecords_, the V6 collection) and the loopback test with a `broadcasts=newer` device need this emulator support.